Today, when the pair visitor passed to trackpair's frame_pairs runs out of memory, the failure goes through the library's error_handler and not back to the caller. The caller cannot cleanly stop and report it. frame_pairs should return its failure as one line, like write_report, giving "" on success and "out of memory" on allocation failure. The visits should stop at that point.

The core header says no exception leaves these functions. write_report returns its failure as one line. frame_pairs returns void and reports an allocation failure inside it through the library's error_handler. That splits the interface in two. A caller like trackvideo's run, which is now being built as stages that each return a failure string, gets no message it can handle from frame_pairs. I'll make frame_pairs return std::string: "" on success and "out of memory" when it or the visitor throws std::bad_alloc, with the visits stopping there. Any other exception from the visitor stays the caller's concern, and I'll document that rather than swallow it. Callers of the old void signature probably need updating.

In the FramePairs test I pin down two cases. On the existing frame, the normal call returns "" after 7 visits. With a visitor that throws bad_alloc on its second call, the call returns "out of memory" and calls stops at exactly 2, which shows the visits stop there.